Papyrion can open a password-protected PDF, but it then treats the document as if it had no password: it only shows a warning that the file cannot be edited until the protection is removed. Opening should ask for the password, and once the user has unlocked the file, everything should work on it. That includes text extraction, text export, and image export in the conversion commands. Users should not have to strip the protection in another tool first.

Now that opening asks for a password and the document controller keeps it, the conversion commands are the next thing to fix. They still pass the raw encrypted bytes to the workers. Both extractText and exportText call PdfWorker::run(PdfService::extractText, bytes) directly. That probably yields nothing for an encrypted file, so extractText would report blank text. _renderSource also hands the renderer an empty QByteArray as the password. I'll capture _document->password() next to the bytes in each lambda, and have the worker run PdfService::decrypt(bytes, password) before extractText. I'll do both steps inside one PdfWorker::run<QString> closure rather than two awaits, because the plaintext never needs to cross back to the GUI thread. For rendering, RenderSource already has a password slot, so I only fill it with _document->password().

I'm assuming decrypt returns the bytes unchanged when the password is empty, the way EditRunner::apply skips decrypting in that case. I still need to confirm that in PdfService. The password has to be captured by value at the moment the command starts, like the bytes, so a document swapped during the work doesn't mix states. Tests should check three things. Extracting text from an unlocked encrypted PDF returns its real text. Exporting images renders the pages. Unprotected files behave exactly as before.